The current-data and archive views run their activation work at the wrong moments. Switching to another application and back counts as an activation, so the view redoes work the operator did not ask for. Returning from a box the view opened itself has its own flags that are hard to trust. The plot window and date picker have the same weakness. The wanted rule is that a view's activation runs only when the focus arrives from another window of this program. The date range inputs should also be real date entry fields rather than bare line edits.

The data view overrides event() and keeps two flags, m_leftForModal and m_modalOpen, to decide whether a WindowActivate counts as a real activation. The flags only try to skip the return from a modal box the view opened. A WindowActivate that follows a switch from another application still passes through. The plot window has the same hand-rolled pattern with m_leftForMessage, and the date picker has its own version. The rule each of them needs is the same: an activation is the focus coming from another window of the program, not from another application and not back from the window's own box. So I want that rule in one helper, ui::ActivationWatch, that emits activated. Each form then connects to the signal, and its event() override and flags go away. A fourth copy of the flag logic would just repeat the bug.

In this header, the event() override and both flags give way to a ui::ActivationWatch pointer, forward-declared in orvex::ui. eventFilter stays because it still serves the hints and other watched widgets. In the source file, the constructor creates the watch and connects activated to the form's activate routine through ui::guarded, as the plot window does. The date range inputs DateMaskEdit1 and DateMaskEdit2 become DateField. Every place in the source that reads or writes them as QLineEdit text needs a look, and probably has to move to whatever date access DateField offers. That matters for how the date filter builds its range.

While I'm here, the header is carrying RadioGroup and MeasurementGrid, which are self-contained widgets. I'm moving them out with their implementations, and the header includes views/MeasurementGrid.h and views/DateField.h instead. The view still holds RadioGroup pointers, so I need to confirm RadioGroup's declaration is reachable through one of those includes. The source file then drops QButtonGroup, QHeaderView, QKeyEvent and QScrollBar, which only those classes used. It adds QEvent for the filter.

Edge cases: the date picker is a modal child of the view, so closing it must not count as the view's activation. A message box raised from inside the activation itself must not cause a second activation when it closes. Tests should pin down four things. A switch to another application and back does not call the activate routine. Closing a message box or the date picker opened by the view does not call it. Moving from the main window or the plot window to the view calls it exactly once. The DateField inputs still feed the date-range filter with the same dates as before.